Today each converter (GPX, KML, Skyplotter) decides its own output file name inside its export call and then writes the file. A caller cannot learn the output name ahead of time, or write under a name it chooses. The menu also depends on a fixed table of per-item handlers. I want callers to get the name first and then write to it, with current behaviour unchanged.

ExportGpx builds "<log name>.GPX" inside the private WriteGpx, writes the file and returns the name and base time. ExportKml and ExportSkyplotter work the same way, with ".kml" and an "SKP" prefix. So the naming rule is stuck inside the write. I'll split each format into a pure name function and a writer that takes the name. For GPX there are two writers: one takes an explicit baseTime, and one derives it from the modification time to two seconds and returns it, since callers still need that value. The Export functions stay as thin wrappers, so their results should not change. Moving the name into a parameter is better than adding an overload per caller.

In the window, a lambda over each format replaces the kConversionHandlers table. The named click handlers route through a ConvertLog(format) overload. The format is captured by reference, so ConversionFormats() probably needs a stable lifetime; I should check that. Tests should pin the three naming rules, including a Skyplotter log name of three characters or fewer, and should check that Export output and base time are unchanged.